The menu window test fixture keeps its own private way of finding the top-level windows that appeared since a snapshot. Other tests also need to detect new tool tips and boxes. That logic should live in the shared test helpers so every test uses one definition.

Right now the MenuWindow fixture has an Added member. It walks x.MappedTopLevels() and keeps each window that std::ranges::find cannot locate in `before`. That is generic X-session work with nothing menu-specific in it. Other tests that need to spot a new tool tip or a message box would otherwise copy it. I'll move the body into a free function, AddedWindows(const XSession&, const std::vector<Window>&), next to ApplicationWindow and WaitForBox. I'll declare it in the helpers header with a comment saying what it is for, and add <algorithm> in the helpers source for std::find.

I'm keeping Added in the fixture as a one-line forwarder, so the existing menu tests don't change at their call sites. The behaviour should be identical. The result still follows the order MappedTopLevels returns. A window in `before` that has since gone is simply ignored, and an empty result means nothing new appeared. The existing menu tests already cover this path. I should still check that no other test defines its own copy.